When an issue row is saved on the document screen, its draw on the identification cards of final receipts is never recorded. The stock check runs at store, but the cards keep showing their full amounts. Saving an issue row that passes the checks should also draw on the matching cards, inside the same transaction as the row. That way cards and rows cannot disagree.

Right now rowsStoreHook only calls checkRowAtStore, and that returns nothing. It reads the document header (state, transaction type, warehouse, warehouse type, date). It refuses a final document, returns early on a delete or a non-issue type, and when the issued quantity is positive it checks stock. The hook never learns whether the row was an issue row that passed, or which document and warehouse it belongs to. The drawing code needs exactly that. So I'll have checkRowAtStore return an optional holding the document key, VemakID and NoeVemakID. It returns nullopt when the header is missing, on deletes and on non-issues, throws on a final document or short stock, and returns the record in every other case. That includes a zero or negative quantity, because the stock check is skipped there but the issue row is still written. Reusing the header the function already reads avoids a second query. The hook then passes the record to a new drawOnCards within the same store call, so one transaction covers both.

This screen also carries its own RowBusyCursor, and another screen has an identical BusyCursor. I'll move that into a shared documents/BusyCursor.h and use it in deleteCorrectionRow. Tests should pin down that a saved issue row draws on the right receipt cards, taking into account amounts other issue rows have already drawn. They should also check that deletes and receipts draw nothing.